Writing a vault to the device always overwrites the main memory first and the backup memory second. If the main memory is the only one that holds a complete image (for example after an earlier save was cut while it wrote the backup), a new cut during the main write leaves no complete image on the device. The write should be able to start with whichever memory is not the sole complete copy, so that an interruption only damages the memory that was already incomplete. The error codes should still say which memory failed, whichever order is used.

Today the timer slot in the write view goes through fixed steps. Step 0 sets the LED mode, selects MEMORY_MAIN and points at its image. Step 1 writes its blocks with failure code -5, then selects MEMORY_BACKUP (failing with -4). Step 2 writes backup blocks with failure code -6, restores the normal LED and ends with 0. A failed main selection returns -3. The order is hard-coded into each case, together with the codes, so the view cannot write the backup first.

The editor is starting to track, per USB serial number, which memory of a vault does not hold the only complete image. It wants the write view to begin with that one. So the view needs a first memory that the caller can set before it enters the view, with MEMORY_MAIN as the default so the current behaviour stays the same for anyone who does not set it. I will add setFirstMemory and a _firstMemory member that the constructor initialises to MEMORY_MAIN.

I could just swap the constants inside each case when the order is reversed, but that repeats the select, reset-index and fetch-image sequence twice more. I would rather have step 1 map to _firstMemory and step 2 map to the other memory in one small helper, and have a second helper that selects a step's memory, resets _blockIndex, fetches its image and sets _currentStep. It returns false when selection fails, and leaves the step untouched in that case. The case bodies then only decide when to move on.

The error codes have to keep their meaning. The write error text is probably keyed on them: -3 and -5 for the main memory, -4 and -6 for the backup. So I will map the codes from the memory and not from the step. A selection failure is -3 for main and -4 for backup, and a block failure is -5 for main and -6 for backup. When the backup goes first, its failures still read as backup failures. The LED codes -1 and -2, and the final 0, stay where they are. STEP_FINISHED and the default case are untouched, so a late tick still does nothing.

The editor has to set the first memory before it pushes the view. It does that from its pushed write view, and it records the result afterwards. That work lives in the editor, which also now defers the differing-memory question until the unlock. A test for the view should pin down three things. The default order writes main then backup with the old codes. With the backup set first, selectMemory sees the backup first and then main. And a failure while writing the backup first still returns -6, or -4 on selection, while a main failure in second place returns -5 or -3.